The list-command tests reach into the main window through a long block of public pointer members, one for each label, button, menu and action. That ties the window's header to every test: any rebuild of how the menus and tool bar are made has to keep all those fields in sync, even when nothing a user sees changes. The main window should stop publishing its widgets. The tests should still check the same behaviour (file name, group, list length, enabled state, access refusals) by finding controls through the object names the window already gives them.

Right now these tests use `form->OpenTool`, `form->ChaDir1`, `form->CFile`, `form->FileLengthLabel`, `form->LogOutButton` and so on. Each of those is a public member of `TMainForm`, filled in by hand while the window is built. The header lists dozens of them (labels, push buttons, a tool bar, seven menus, and a long run of actions). They exist mainly so tests and a few callers can get at them.

I want the window to build its menus and tool bar from tables: a row per menu with name, caption, hint and what it needs, and a row per tool button naming the menu command it runs. Once the window is built that way, the per-widget fields serve no purpose, and keeping them would mean assigning each one after the table loop. So the fields go. These tests have to find controls another way. Every control already carries an object name ("CFile", "dirL", "OpenTool", "ChaDir1", "Editusers1", "LogOutButton"), so lookup by name is the natural replacement. It needs no new API on the window.

For that, the fixture gets small helpers. `Text(name)` reads a label's text by object name. `Get<T>(name)` finds a typed child, such as a `QAction`, `QPushButton` or `QMenu`. `Tool(name)` finds the tool bar entry named "OpenTool", "ChDirTool", "EditTool" or "ViewTool" and returns something a test can `trigger()` and ask `isEnabled()`. Tool bar entries get their own helper because they are now built from the tool table, under their own caption and hint, on top of a menu command. A plain child lookup by type may not reach them the same way it reaches menu actions, so I need to check how the tool bar exposes them. The other test file, which changes with this one, includes `QToolButton`, which probably reflects this.

Edge cases matter for the helpers more than for the tests. A lookup that finds nothing must fail the test loudly instead of returning null and crashing on `->trigger()`. Names must stay unique among children of the requested type. The menu names "File1", "Option1" and others are `QMenu`s, while "Open1" and "New1" are actions, so the type parameter has to be right. A tool entry and the menu command it runs have different names ("OpenTool" versus "Open1"). Tests that want the tool bar path, such as "OpenTool" or "EditTool" here, must ask for the tool entry, not the menu action. Otherwise they would stop covering the tool bar. Where the test used a menu action before (`ChaDir1`, `Removedir1`, `ViewCompiled1`, `New1`, `Editusers1`), it keeps using the menu action by name.

Besides this file, the main-window tests move to the same helpers. `Get<QMenu>` feeds `MenuEnabled`, and `Get<QAction>("PasLev1")` handles visibility. The header loses its member block and the `QToolBar` forward declaration. Any non-test code that read those fields needs a look too, and probably needs the same name-based lookup or an accessor.

The expectations themselves stay as they are. Opening a chosen list still shows "sums.orv", "Ann.orv\\" and length "3". A cancelled change of directory still resets to "Ann.orv\\words0.orv" with length "2". Removing a group still reports one error. Editing while logged out is still refused with "Access denied" while viewing works. A new list shows "0" and then "2" after the editor saves. Edit Users still opens only for the super user. Keeping these assertions unchanged is what shows that rebuilding the window from tables kept behaviour and object names intact. A test that fails on lookup points at a renamed or missing control rather than a behaviour change.